The triangle rasteriser's general path still works out each row's run of covered pixels with three floating-point divisions per row. That costs time on every row of every triangle. Its exactness also rests on an argument about double rounding rather than on integer arithmetic. The row-to-row stepping that avoids those divisions already exists in the same code, but this loop does not use it. I want this loop to find the same runs exactly, with no division per row, so that covered pixels and the fill convention stay unchanged. The old per-row helper should not be left behind as dead code.

In rasterise, the general loop walks py from y0 to y1. For each row it calls rowEdges to rebuild the three edge values at x0, then calls rowCover to get xs and xe. rowCover clamps a k range of 0 to t.x1 - t.x0 against each edge. An edge whose step s = -t.ey[i] * 16 is positive raises kLo to a ceiling of need / s. A negative step lowers kHi to a floor. A flat edge with need > 0 empties the row. The ceilings and floors come from floorSmall on a double quotient, which is only correct because edge values are integers well below 2^53. So each row costs three divisions plus a full rowEdges recomputation.

rowWalker already does the same thing incrementally. Per edge it carries floor((w - bias) / |step|) with a remainder, and advances both by the edge's exact per-row change. Its comment promises the runs match rowCover's exactly. I plan to build one walker from the edge values of row y0 and let it drive the loop. walk.cover(t, xs, xe) replaces rowCover, and walk.next(t, w) moves to the next row. rowEdges is then called only once, at y0. rowValues still reads w, so next has to advance w along with the quotients, as its signature suggests. I need to confirm that it does. Otherwise the interpolated values would drift while coverage stayed correct.

I prefer this to keeping rowCover and speeding up its divisions. The integer carry is exact by construction rather than by a rounding argument, and it already exists. Keeping two routines that must agree invites divergence. Once the loop uses the walker, rowCover has no caller here, so I will delete it. Other callers elsewhere still need a check before it goes. Its explanation is worth keeping, so I will fold it into rowWalker's comment: the bias is 0 on top or left edges and 1 elsewhere, a growing edge bounds the run on the left at the ceiling, a falling edge bounds it on the right at the floor, and a flat edge takes the whole row or none. The wording that defines rowWalker in terms of rowCover has to go with it.

One subtlety is the continue taken when a row is empty. The advance has to happen on every row, including skipped ones. So I put walk.next in the for header's increment expression, where continue still runs it, instead of at the end of the body. The walker is declared before the loop, and w moves out of the loop body so it persists across rows. The walker also has to handle flat edges (side 0) the same way rowCover did, and clamp to the [x0, x1] range, which cover must do itself. I also want to tidy the stepRunPixels signature by wrapping the declaration. That is formatting only.

Tests should compare every row's xs and xe, and the skipped rows, against a brute-force per-pixel test of w + step * k against the bias. Cases should include triangles with horizontal and vertical edges and shared top-left edges between adjacent triangles, so that no pixel is drawn twice or missed. Thin slivers should produce empty rows mid-triangle, which exercises the continue path. Large coordinates should test the remainder carry. Interpolated colour and texture values on rows after skipped rows should match a per-row rowEdges recomputation.